When a row begins with a stray quote that is closed only by a quote some lines later, the reader joins every line in between into one multi-line cell. The first row then silently takes the coordinates of the last line, and the rows in between disappear. This is only caught today when the closing quote opens a later line, the "ditto mark" case. The reader should also recognise a stray quote when the first line and a line inside the supposed cell are each a complete row. It should read those lines as rows and warn about it. Genuine multi-line cells, including ones that contain commas, must stay as single cells.

`ReadJoined` scans a record joined from several lines. When the scan completes, it asks `LineReadingAsARow` whether the record is really rows. The present check walks the lines after the first. It looks for one that begins with a quote that is not doubled and that, split on its own, has at least as many fields as the header (at least one). It returns that line's index within the record, or 0. The warning then spans from the first line to that line and blames the ditto mark.

That misses a common slip. Take `"Kent,51.2,0.5`, then `Deal,51.22,1.4`, then `Dover",51.1,1.3`. No line after the first begins with a quote, so the three lines become one cell. The Kent row ends up with Dover's coordinates and the Deal row is gone. The signal is clear, though. The first line already holds a full row once the fields before the quote are counted, and a line wholly inside the would-be cell is also a full row. A real multi-line cell almost never looks like that.

I'll make `LineReadingAsARow` return an optional struct, `TRowInCell`. It carries a kind, Ditto or WholeRow, and the line index, so the caller can word the warning to match the kind. The ditto test runs first and keeps its current meaning. After it comes the new test. It needs the number of fields already kept before the quote on the first line, so I'll add a `fieldsBefore` parameter and pass `kept`. The first line's split fields plus `fieldsBefore` must reach the header width. Then some line strictly between the first and the last must read as a row. I'll split the record into lines up front so both passes can index them, and share a small lambda for the "reads as a row" test. I'm deliberately not treating the last line as evidence, because the line that closes a real cell often carries a full row's worth of fields after the quote.

There are several edge cases. With one column, every line reads as a row, so the new test says nothing and must not fire, hence the `width < 2` bail-out. A record of two lines has no inner line, so it needs at least three lines. The CellOfThreeLinesWithCommas case, `"Flat 2, High St,` then `Dover` then `Kent"`, has single-field inner lines below the width of three. It must stay one cell, which guards against a check that counts commas too eagerly.

The warning range also has to change. For WholeRow the offending line is in the middle, but the rows run to the end of the record. So the range now ends at the first line number plus the count of newlines in the record, in both branches. For the ditto case the closing line is probably the record's last line anyway, so that message should come out the same. The existing ditto test should confirm this. The WholeRow message reads: "the quote on line N begins no cell of several lines: line M inside it reads as a row of its own, as line N does." The header comment for `LineReadingAsARow` and the declaration in the class need updating to match.

Tests should pin down three things. StrayQuoteClosedRowsLater must give four rows, with `"Kent` and `Dover"` keeping their stray quotes as letters, and the exact "Lines 2 to 4" message naming line 3. CellOfThreeLinesWithCommas must give one cell with its embedded newlines and no warning. The existing ditto and CellOfTwoLines cases must still pass unchanged.